The batch command line can print quizzes but has no way to look back at them or report results. I want to list the quizzes that have been kept, newest first, and to mark which questions a student missed on a given quiz with `--list-quizzes` and `--record N --wrong LIST` (or `none`). That way, a later run can target the missed words.

Today CommandLine::Action covers only Window, Batch, Help, Version and Usage, and the class carries wordList_, batch_ and error_ for them. A history run has nowhere to land. It needs two new actions, ListQuizzes and Record. Record also needs two stored values: the quiz number as a qint64, and the missed questions as a std::vector of quiz::RowBlock, counted from 1. I'm reusing RowBlock because the existing row-list parser already turns text like 3,7-9 into blocks. The parser's readHistoryCommand can fill these values, and main can send both actions to runHistoryCommand.

The parse has edge cases to reject. Any other option next to these flags is an error, and so are both flags together, a word list, a missing or non-numeric --record, a number below 1, and --record without --wrong. An empty or "none" --wrong leaves recordMissed empty, which is still a valid Record. The parser can't check a question above the quiz's count, so the runner has to. Tests should pin each of these Usage errors, plus a good Record with its number and blocks, and a bare --list-quizzes.